Several source files of the qrsa command-line tool do not match the project's formatting rules. Many lines run past the agreed width, and a few spots use spacing the formatter would rewrite, such as `termios saved {}`. Running the formatter over the tree therefore produces churn, and any later edit near these lines mixes real changes with layout noise. The tool's sources, including this file's error-message, version and usage-printing code, should be reformatted so the formatter leaves them alone. No message text, output or exit code may change.

In this file, `ToolMessage` appends a long explanation about the public exponent to the `Rsa::EInvalidKey` message "Public exponent not valid". `Run` defines the `among` lambda on one long line, prints the version line with `OpenSSL_version` appended, and throws a `Qrsa::UsageError` for a bad `help` call. `RunTool` prints either `Qrsa::ShortUsage` or "usage: " plus the error's usage string. All of these sit on lines wider than the width the formatter now enforces, so a format check flags them. The problem is only layout; the logic is fine.

I will let the formatter produce the wrapping rather than hand-wrapping or pulling pieces into temporaries. That keeps the result reproducible, so the next run is a no-op. I also do not widen the limit: the other tool sources wrap to the same narrower width, and one rule across the tool is the point. The two-literal continuation in `ToolMessage` only moves onto its own lines. Adjacent string literals still join into exactly the same text, including the leading ": " and the space before "below". The lambda body, the `printf` arguments and the `UsageError` arguments keep the same tokens in the same order, so behaviour cannot move.

The same pass touches the other tool sources: the passphrase handling, the PEM import and export, the argument parser and the input/output helpers. One result there is awkward. In `NamesStandardOutput`, the `struct stat out {}, named {}` declaration comes out with a dangling brace. It is harmless and still zero-initialises both structs. I accept it for now so the files stay formatter-clean, and I may later split it into two declarations to read better. The `termios saved{}` spacing change is purely cosmetic.

A test should pin down that nothing observable changed. The existing checks on the exponent hint, the `help` usage errors, the version line and the usage printed after a `UsageError` should all still pass byte for byte. A format-check run over the tool sources should then report no differences, so this stays enforced.